Close All Turns overwrites every family's KVCLSd.DAT from whatever opened turn is in the directory. A closed turn that arrived by mail, or a newer one, can be silently destroyed by closing a stale opened turn. Closing should leave such families alone and say why, while closing twice in a row must still work. Separately, loading a turn that can no longer be played for orders should warn the player that orders given in it will not be used.

Right now CloseAllTurns goes through each family 1..8 that has an opened turn. It archives the turn and writes KVCLSd.DAT with no check of what is already there. Mail delivery can drop a fresh closed turn next to an old KVOPNd.DAT, so that loss is real. I will give each family a reason to leave it alone. If KVGAME.DAT is readable and its header differs from the opened turn's, the opened turn is stale. An existing KVCLSd.DAT of a later turn wins. A closed file with the same header as the opened turn is kept unless it is exactly what our own earlier close wrote. I check that by rereading the OLDTURNd archive for that turn number, clearing its incoming messages and comparing. A missing or unreadable KVCLSd.DAT is replaced. Comparing file timestamps would be fragile after copying or mailing, so I compare content instead. Skipped families go into a new `left` list in CloseReport, and the caller shows each reason as information.

I'm also exposing readHeader and staleTurnNote so that loading a turn can warn about staleness. Against KVGAME.DAT the test is header inequality. In a player directory without KVGAME.DAT it is a KVPLAd.DAT with a higher turn number. Tests should cover: a stale opened turn kept, a newer closed turn kept, a mailed same-turn file kept, a second close succeeding, and a damaged closed file replaced.